When a program calls a subroutine or runs a cycle that points at N numbers, finding the target line means reading through the program text again, and that happens every time the call or cycle runs. Programs that repeat these many times slow down for no reason. The lookup should give the same lines as today, with each program read only once per run.

Each jump or cycle reference probably scans the program lines today, looking for the N number from a start line and wrapping to the top. That is linear work for every call, so a loop that runs a call many times rereads the whole program each time. I plan to build an index the first time a lookup needs it: for each line, parse its N number with nLineNumber and append the line to a list for that number. The lines go in ascending order, which lets a lower_bound find the first one at or after start. If none comes after start, the lookup wraps to the first one. The lookup is const, so the map and its read flag have to be mutable. Building the index lazily means a run with no N lookups never pays for it.

There are some edge cases. A negative start is clamped to 0. The start line itself counts as a match. A number that appears on several lines needs the wrap behaviour. A missing number returns -1. The index assumes the lines do not change during a run, and I still need to confirm that. Every call site that scans for N numbers needs to move to the new lookup. Tests should cover duplicates that sit before and after start, the wrap, a start past the end, and an absent number.